When the page sends the bridge a message that has no "functionName" text, or names a function the add-on does not know, the bridge drops it without a word. The page never gets an answer, and nothing in the log shows why. Both cases should leave a clear log line, and the bridge test should check each of those lines.

The controller's message handler returns early when "functionName" is not text. An unknown name falls off the end of the if-else chain. Either way nothing is recorded, so the test table in EveryBridgeMessageGetsItsAnswer can only expect nullptr for the noSuchCall and url1-only rows. I want the handler to NSLog in both branches. In the unknown-name branch it should pass the name through VisibleOnOneLine, so a newline in a page-supplied name cannot split the log line. That is why I'm adding a row with "no\nSuch", which should log as "no?Such". The other rows get the exact texts: "log: JavaScript: unknown function \"noSuchCall\"" and "log: JavaScript: a message without a \"functionName\" text".

At the same time, RunPending on the page engine now returns a problem struct rather than a string. This fixture's modalDriver assigns RunPending's result to pageProblem at the first call and appends it inside the action loop, so it has to take .reason from it at both places. The rest of the driver logic stays as it is.